Reading data files through the word reader costs more than it should. Every time a line is loaded, the reader walks the whole line once just to count its words, and then walks it again as the words are read. Most callers never ask how many words a line has, so that first pass is wasted on every line of every file. Loading a line should not pay for the count. The word count should still be right whenever it is asked for. Line grouping, the error for a wordless line, and end-of-data behaviour should all stay exactly as they are.

Today `LoadLine` trims the line, sets `m_cursor` and `m_wordsEnd`, and then loops from the start of the words to `m_wordsEnd`, bumping `m_wordCount` once per word. `NextWord` uses that count in two places. It moves to the next line when `m_wordIndex == m_wordCount`. After loading, it raises the "Error on Line … Item 1" message when `m_wordCount == 0`. `WordCount` just returns the stored value. So the count is both a public answer and the reader's internal "line used up" signal, and that is why it is computed eagerly.

The comment in `LoadLine` already states the fact I need. The cursor always stands on a word or at the end. So the line is used up exactly when `m_cursor == m_wordsEnd`. I can replace both uses in `NextWord` with that comparison and drop the eager loop. For a blank line inside the data, `begin` and `wordsEnd` should meet after trimming, so the cursor equals the end right after loading. That gives the same outcome as a zero count did: the first check moves past an exhausted line, and if the freshly loaded line has no words the error fires, as before.

I could cache the count lazily instead, but that adds state for a rarely used call. I'll simply count on demand in `WordCount`. That needs the start of the line's words kept, since the cursor moves. I'll add `m_wordsBegin`, set alongside `m_cursor` in `LoadLine`, and also set it to `m_lineBegin` in the past-the-end branch so the count comes out as 0 there. `m_wordCount` goes away, so the class declaration needs the member swapped. I'll keep the reset of `m_wordIndex`, since it is probably still used for item numbers in messages. I should check whether anything else reads `m_wordCount`.

One behaviour to pin down: `WordCount` still counts the whole current line, not the words left. Tests should cover that the count is right before and after reading some words on a line. They should check that tabs, repeated blanks and trailing blanks don't change it, that the count is 0 at end of data, and that reading across several lines keeps the grouping. A blank line in the middle of the data should still give the error with the correct line number. Running out of data should still raise the incomplete-input error.